The floating field-name window's caption strip is unreliable. Double-clicking it is meant to collapse or expand the window, but the double click often never arrives, because the window starts moving or sizing as soon as the button goes down. Nothing shows where the strip or the window's lower corners will size the window: the cursor never changes. Also, the checkbox and the list run right to the window's edges, so a press near the bottom corners lands on them and cannot size the window. Double-click, drag-to-move and corner sizing should all work, with cursor feedback.

Right now `eventFilter`, installed on `panCaption` and `lblCaption`, handles two events. A double click calls `sbtnMinMaxClick`. A left press maps the point into `panCaption` coordinates and then, on that same press, calls `startSystemResize` with a top-left or top-right edge pair if x lies within `kEdge` of an end, and `startSystemMove` otherwise, and eats the event. Once the window system owns the pointer from the first press, it is unreliable whether the second click of a double click still reaches us. So the collapse toggle, which is the strip's main job, fails. That is the cause.

The fix is to wait before handing over. On a left press I record `m_stripPressed` and store the edges in `m_stripEdges`, and I still return true so the label does nothing with the press. Only when a move event comes with the left button still held do I clear the flag and call `startSystemResize(m_stripEdges)` or `startSystemMove`. A release or a double click clears the flag. A plain click-click then reaches Qt as a double click. I keep the edges from the press point rather than the move point, because the drag should size from the corner where it began. A non-left press sets the flag false and returns false, so it passes through and whatever else handles it, probably the popup menu, still gets it. I'm pulling the corner test into a small `stripEdges(int x) const` helper, because it is now needed for both the press and the cursor.

For feedback I turn on mouse tracking on the strip, the label and the form, so moves arrive with no button held. On the strip, a move that is not a pending drag sets the cursor on both widgets: `SizeFDiagCursor` for the top-left corner, `SizeBDiagCursor` for the top-right, and `OpenHandCursor` in between. The form gets a new `mouseMoveEvent` override that mirrors the bottom corners its existing `mousePressEvent` sizes from. The right end sizes from BottomEdge|RightEdge, and the left end probably from the matching left pair, so the cursor there is `SizeBDiagCursor` on the left, `SizeFDiagCursor` on the right and an arrow otherwise. The base handler is still called.

The form's press and move handlers only see events that reach the form itself. At present `chkSortList` and `lbxFieldNames` sit straight in the outer layout and cover the sides. I'm wrapping them in an inner `QVBoxLayout` with margins of 4 at the sides and bottom and 1 at the top, spacing 1, and adding it with stretch 1 so the list keeps growing. That leaves a thin band of the window's own colour around the body where presses and moves reach the form. Whether 4 pixels suits `kEdge` on every side is worth checking by hand.

I also need a look at the cursor and tracking setup. Setting a cursor on `panCaption` and `lblCaption` overrides the form's cursor there. That matters because the form's `mouseMoveEvent` only fires over its own area, and the strip children keep their own shapes. Mouse tracking on the children is needed; without it the hover cursors would never update.

For the test, `collapsedCloseReopensCollapsed` should no longer call `sbtnMinMaxClick` directly. It should show the window and send `QTest::mouseDClick` to `lblCaption`, then check the height returns to 300. That pins down that a real double click on the strip still expands the window. The test file will need `QLabel` included to reach the label.